The loudspeaker job tests are flaky on slow or busy machines. Several of them pump the message loop for a fixed few hundred milliseconds and then assert that nothing happened, or that a request is "now" waiting at the device. One also demands that a setter reach the device within one second of wall-clock time. Under load these guesses fail, or they pass without proving anything. The tests should wait on conditions they can observe, or drive the loudspeaker's ticks directly. They must still check the same behaviour: no traffic when offline or unauthorized, no lost setter updates, and no starvation by hanging devices.

Today the tests lean on `testsupport::pumpMessages(n)` as a clock. In the never-initialised case they pump 600 ms and then check that the loudspeaker is Offline, has no job running and sent no requests. The unauthorized and unreachable cases do the same after a setter or after clearing faults. That proves little: if the scheduler is slow, no tick may have fired at all, so "nothing was sent" is trivially true. The waits that expect something to be in flight are worse. The setter test pumps 200 ms after seeing `jobRunning` and assumes the PUT with -20 has already reached the delayed device. The hanging-devices test assumes 300 ms is enough for all four pool threads to be stuck. On a loaded machine neither holds.

For the "nothing happens" cases I want to make the ticks myself. I'll call `l.timerCallback(0)` directly and check `jobRunning` right after each call. A posted job should probably show in that flag at once, so a false value after a real tick is meaningful. In the never-initialised test I'll first assert that `fullRefresh`, `eventsPoll` and `eventsSetup` are all set. The tick then has work it would post if it were allowed to, which makes the negative result worth something. Five hand-made ticks are plenty. In the unreachable test I first wait, up to 10 s, for the failing job to finish. Only then do I clear faults and tick by hand, so a leftover job can't be mistaken for a new one.

For the "something is in flight" cases the simulator's request log is the observable I need. The device logs a request as it arrives and only then holds back its answer. So waiting for the second `audio/volume` entry means the -20 PUT is at the device, and the third setter lands while it is held. I'll raise that delay from 600 to 800 ms to give the third `setVolume` more room. In the destroy test I'll wait for `device/id` from the hanging device and then assert `jobRunning` directly, instead of the two-stage guess. In the starvation test I'll wait until each of 127.0.6.20 to .23 has logged `device/id`.

I'm dropping the under-one-second assertion on the setter. The real claim is that it goes out on the 100 ms timer's ticks rather than waiting for the 20 s one. A generous 5 s `pumpUntil` bound still separates those clearly, without timing the scheduler.

The same pattern applies in sibling test files. There, fixed pumps before counting change messages become `testsupport::flushMessages()`, and sleeps in threaded no-lost-update tests become waits on PUT counts. The `LoudspeakerTestAccess` helper also moves to a shared support header. The job tests probably need to reach `timerCallback`, `jobRunning` and the pending flags, so that access is worth checking.

The edge cases worth pinning down are these. The assertions after a hand-made tick must be immediate and must not pump messages, or a real timer tick could slip in and confuse the result. The unreachable test must have no job left over before its manual tick. The setter test must still end with three `audio/volume` requests and `volumePending` cleared, with -30 as the final device state. The starvation test must still measure how fast the healthy device is served once all pool threads are verifiably blocked.